PMK-R1 can be derived two ways: from the raw PMK-R0 bytes, or from an HMAC-SHA256 context already keyed with PMK-R0. Each form builds the R1KH-ID/S1KH-ID context and runs the "FT-R1" KDF on its own, so the two could drift apart without anyone noticing. Both forms should have one derivation underneath and always give identical output for the same inputs. The raw-key form should also leave no keyed state behind once it returns. Callers and signatures stay as they are.

Today `dot11_derive_pmkr1` fills a 12-byte context buffer with `r1khid` followed by `s1khid`. It then calls `dot11_kdf_sha256` with the raw `pmk_r0` bytes, the label "FT-R1" and that buffer. `dot11_derive_pmkr1_keyed` builds the same buffer but calls `kdf_sha256_keyed` with a dereferenced `hmac_sha256_ctx`. The context layout, label and output length are written out twice. Any future fix to one, such as a change to the context encoding, has to be copied by hand into the other. The two also go through different KDF entry points, which probably differ in how they key HMAC.

I'll have the raw-key function key a local `hmac_sha256_ctx` from `pmk_r0` with `hmac_sha256_init`, using `DOT11_PMK_LEN` as the key length. It then hands off to `dot11_derive_pmkr1_keyed`, so the context layout and label live in one place. I considered going the other way, with the keyed variant calling the raw one, but that can't work because the keyed variant never holds the raw key. The local context holds key-derived state, so I attach a `secure_wipe_guard` to it. The guard clears it on every exit path and covers any future early return. The raw-key function has to sit after the keyed one, or the keyed one needs a prior declaration. I'll move the definition below `dot11_derive_pmkr1_keyed` rather than depend on header ordering.

Signatures don't change, so callers should be unaffected. I still need to check whether `dot11_kdf_sha256` has other users before thinking about simplifying it. A test should derive PMK-R1 through both entry points from the same PMK-R0, R1KH-ID and S1KH-ID and assert the outputs match byte for byte. It should also check the result against a known FT test vector, so that a shared bug in the common path cannot pass just because both forms agree.